The server's exit codes are the wrong way round for scripts. A wrong command line (an unknown option, a missing database, a bad setting from the environment or the config file) exits with 2, while a real failure (no such user, a name already taken, an unreadable password, a port that cannot be opened, a database error) exits with 1. The meanings should be swapped: 1 for a wrong command line and 2 for a failure. An unknown option should also be reported by name as "unknown option --name", not as a missing or bad value.

Today `Usage()` returns 2, and every failure path returns 1. That covers `RunCommand` for a missing user, a taken name or a failed `ReadPassword`, `Serve` when `front.Start()` fails, and the `SqlError` catch in `main`. I am swapping these values. I will make `Usage()` return 1 and give it a short comment saying so, and make each runtime failure return 2. Most start-up errors probably go through `Usage()`, so the settings errors for `ZT_LEASE` and the bad config line should then exit with 1 too. I still need to check how `main` turns a `Bad` result from `ReadServerOptions` into an exit status.

The option parser has a second problem. For `--name` with no `=`, `ReadServerOptions` takes the next argument as the value before it checks the name at all. So `--no-such-option` on its own gives "needs a value". With a word after it, that word is swallowed and "bad option" comes from `ApplySetting`. I will check the name against `kSettings` right after splitting off any `=value`, and reject it with "unknown option --" plus the name. Only for a known name with no `=` will it take the next argument, or fail with "needs a value". This also stops an unknown option from eating the next word. I need to confirm that `kSettings` lists every long option the parser accepts, including `config` and `db`, or those would now be rejected.

The tests should pin down four things: exit 1 for an unknown option, with its name in the output; exit 1 for the `--no-such=1` form; exit 1 with no database; and exit 1 for the bad environment and config settings. The existing checks that the messages mention `ZT_LEASE` and `server.conf:2` stay as they are.